The drawing layer's public API mixes German and English names. The widget is FlaechenWidget, its callbacks are bei_zeichnen, bei_klick and the like, and the scale accessors are Scale_Breite, Scale_Hoehe, Scale_Links and Scale_Oben. These sit right beside VB-style English members such as Scale, CurrentX and Print. The public surface should use consistent English names so callers and tests read uniformly. Behaviour must not change.

The surface class declares a change callback, bei_aenderung, which the widget wires to update(). It also has scale setters and getters with underscore-German names, next to the English Scale(x1, y1, x2, y2) and fields like CurrentX. The widget exposes bei_zeichnen, bei_ueberlagern, bei_maus_druck, bei_klick and bei_taste. I'm renaming to the English VB style the rest already follows: ScaleWidth/ScaleHeight, each both setter and getter as overloads, plus ScaleLeft/ScaleTop, on_change, SurfaceWidget, on_paint, on_overlay, on_mouse_press, on_click and on_key. I'm keeping the scope to public names only. Members like m_breite and Nach_Pixel, and parameter names like breite, stay as they are to keep the rename reviewable. The header comment that names the widget needs updating too.

Every caller has to follow: the setup code, the board helper, both info windows that assign the paint callback and read the left scale, and the tests. There may be others, so I'll grep for the old names. The existing tests that check ScaleHeight/ScaleWidth come out at 4500 and that ScaleHeight survives a repaint already cover this rename. No new behaviour needs testing; compiling cleanly is the main check.